Every test that discovers devices has to remember to free the device table by hand at the end. When an assertion stops a test early, that cleanup never runs, so open handles leak into later checks and teardown. I want the table released automatically when a test leaves its scope, on failure too. Code that must release it earlier, such as before stopping an emulator, should still be able to. Separately, the bus's state-file message is named as a "problem" even though damaged lines only fall back to defaults. It should be named as a notice.

Right now each test uses a bare DeviceTable and passes it to DiscoverDevices, and most tests without a fixture end with FreeDeviceTable(bus, table). ASSERT_TRUE returns from the test body when it fails, which skips the free. In the restart test the inner block makes the same mistake inside a nested scope, and the simulated bus there probably gets destroyed with handles still open. The hidraw and emulator fixtures free the table in TearDown, but the tests that build the bus locally have nothing like that. I'll make a small owning wrapper that binds to the bus when it is constructed and frees the table in its destructor. Tests then reach the raw table through *table and table->, so DiscoverDevices and ListedAdapters keep their signatures. I'm choosing this over a shared fixture because several tests make their own bus, and the restart test makes two in turn. A wrapper declared right after its bus is destroyed before that bus, which gives the correct teardown order without extra setup.

The emulator test has to release its handles before it sends SIGTERM, so the wrapper needs an explicit Free(). That Free() has to be safe to call again, because the destructor runs afterwards, and the same table is rediscovered later in that test. The refusing-emulator test calls DiscoverDevices twice on one table. I should check that discovery already handles a table that has been filled before; I'm not changing that. The hidraw fixture's descriptor-count check in TearDown depends on the table being freed before the adapters are cleared, so there it calls Free() explicitly instead of relying on the destructor.

For the state file, a damaged line keeps the defaults and a missing file is normal, so I'm renaming StateProblem to StateNotice and renaming the missing-file test to match. The tests should pin down three things: a missing file gives an empty notice, the damaged-file notice still contains "is damaged (line 1 and 1 other line", and the open-handle counts stay where the existing tests expect them. Any other callers of the old accessor and of FreeDeviceTable still need checking.